The test that checks a cancel ends a database statement that would otherwise run forever relies on a fixed short pause before raising the cancel. On a slow or busy machine the cancel can arrive before the statement has started, so the test can pass without ever proving that a running statement was stopped. It should cancel only once the database itself shows the statement running, on both SQLite and PostgreSQL. It should also fail clearly if that never happens within a generous time, rather than hang.

Today the canceller thread in CancelEndsAStatementThatWouldRunForever sleeps 300 milliseconds and then sets g_bCancelRequested. Nothing ties that pause to the statement's progress, so on a loaded machine the flag can be set while ExecuteSql is still preparing. The expected text and return value would look the same either way, so the test cannot tell "cancelled a running statement" from "cancelled before it began". The fix is to wait for evidence from the database. I will give the canceller a call on m_database, WaitUntilStatementRuns, with a deadline of kStatementStarts (30 seconds, far more than a statement needs to start). It returns an empty string on success and a description otherwise. The lambda now captures by reference so it can store that result in running, and the test expects it to be empty.

On SQLite, a read-only recursive CTE probably leaves no trace another connection can observe. So the endless query becomes an UPDATE of items whose value is a count over the endless CTE. A write is probably visible from outside as a held lock. I still need to check that the fixture's items table has a row; otherwise SQLite might never evaluate the subquery. PostgreSQL keeps pg_sleep, which its activity view probably shows.

The cancel is raised even if the wait fails. Otherwise ExecuteSql would never return and the join would hang, so the failure shows up through running instead. The raisedBeforeTheCall case returns before waiting and leaves running empty, so it still passes as before. The same waiting approach applies to the SIGTERM program test, which replaces its 500 ms pause with a wait for the SQLite write. Its thread include then becomes unneeded.